The General page mishandles its statistics after Clear Counters. If the driver's 32-bit counters restart or wrap past their maximum, the page shows negative numbers or wrong totals where the true count since the clear should appear. Separately, the adapters we ship describe themselves in texts too long for the 32-byte description read: test mode's simulated adapter and the station emulator's default KORAP PCI and KORAE EISA adapters. Their vendor description does not reliably appear on screen, in the printout or on the HTML page. Counts should stay correct across a wrap, and every shipped adapter should show its description everywhere.

Today the General page keeps the values on screen at the moment of ClearCounters as a baseline and shows each new reading minus that baseline as a signed number. The existing test fixes that behaviour. After a baseline of 100, 200, 3, 4, 5, 6, a driver that restarts at 2, 0, 0, 0, 0, 0 shows "-98", "-200" and so on. A negative count is never meaningful here. The driver's statistics are 32-bit unsigned counters, so the honest difference is taken modulo 2^32.

The more important case is a counter that legitimately wraps after a clear. Take a baseline of 0xFFFFFFF0 that later reads 41252598. The counter has passed zero once, so 41252614 frames have gone by, not a huge negative number. Similarly, 0x7FFFFFFF rising to 0xFFFFFFFF is exactly 2147483648. That value does not fit a signed 32-bit int, so the subtraction and the formatting both have to stay unsigned all the way through. I'll compute the difference as a 32-bit unsigned subtraction and format it as unsigned, on screen and in Print. I won't clamp at zero or widen to 64 bits: clamping would hide real traffic, and widening would not express the wrap either. The restart case then reads 4294967198, 4294967096, 4294967293 and so on. That looks large, but it is consistent with the wrap rule, and the existing test's expectations change to match. Clearing again still starts from the new counts.

The test should pin down both fields in the wrap scenario and also the printed column. The printout reaches its statistics through its own path, so it needs separate coverage. In the existing tests the values sit at x 5220, so I'll check TextsAtX there for the full six-value row.

The description problem is a length issue. The program reads the vendor description into 32 bytes, and the NUL counts toward that. "KORAP FDDI Adapter (simulated station)" and "KORAP PCI FDDI Adapter, NDIS driver V2.00" are both longer than 31 characters, so the description our own test mode and emulator report does not come through as intended. I could widen the buffer. But the 32-byte read is how the program queries the driver, and it is what every other adapter goes through. So I'd rather make our shipped texts fit it. The new texts are "KORAP FDDI Adapter (simulated)", "KORAP PCI FDDI Adapter V2.00" and "KORAE EISA FDDI Adapter V2.00", each within 31 characters. How the page copes with an over-long text from some other driver is a separate question that still needs a look. I'll put a comment beside each text saying it must fit 32 bytes with its NUL, so nobody lengthens them again.

The test needs to cover all three shipped sources: the simulated adapter, and a DriverAdapter over an EmulatorChannel whose Station is loaded by LoadDefaultStation for "korap1" and "korae1". For each one it checks three outputs. The hardware description field must hold the exact text. In the printout the text must sit on the same y as the "Device Description" label. The HTML from AppendGeneralPage must contain "Vendor Description = " followed by the text between paragraph marks. Checking all three outputs matters because each one formats the value separately.

The test includes for SimulatedAdapter, the default station and the HTML pages have to come in. I'll reset settings at the start of the vendor test so earlier tests cannot leak state into it. I'll call BeginRefresh on the list before building the HTML, as the existing driver test does before refreshing.